Opening a very large drawing (around a million entities) is slow and uses far more memory than it should. At open, the host records the handles of the user's model-space entities in a structure that allocates a node per entity. That record should stay correct but take one compact allocation, so huge drawings open quickly and stay lean.

Today ModelSpaceHandles walks the model space block's entityIds and inserts every non-erased handle into a std::set<uint64_t>. The session keeps that set as `opened`, and the "new" selection word checks each candidate with count(). A million entities means a million tree nodes: one allocation each, pointer-heavy memory, and a slow build and teardown. Sorted membership is all `opened` is used for, so a sorted vector does the job. I reserve the vector to the id count, push the handles, and sort only when std::is_sorted says so. Entities usually come in handle order, so the sort is mostly skipped. Then std::unique drops any duplicates, which keeps the set semantics.

The header declaration, the Session member and its comment have to change too, and the "new" lookup becomes std::binary_search over `opened`. I still need to check whether anything else calls count or insert on `opened`. A test should pin down that the result comes back sorted and without duplicates, that erased entities are left out, and that "new" still selects only entities added after the drawing opened.